Several tests each carry their own throwaway subscriber to record which notifications a device publishes. The shared buffer-status follower can only watch buffer status, so the other tests roll their own. The shared helper should follow any notification kinds a test asks for, so these tests stop duplicating that code.

Today the shared test header defines StatusFollower. It holds one SubscriptionImpl fixed to kDataBuffer and records, for each delivery, the status the device's buffer holds. The ControlDevice test builds an ad hoc Counter for kDeviceKey. The KavoDevice records test defines its own Follower over kDeviceKey and kNewData that records kinds. I'm generalising the shared one into DeviceFollower. It takes an initializer_list of kinds, defaulting to kDataBuffer, and records each delivery's kind beside its status. Kinds() waits for idle the same way Statuses() does. The subscriptions go in a std::list, not a vector, so each SubscriptionImpl stays at one address once its subscriber is set while the rest are added.

The rename touches every user. That includes this host runtime test, which also needs its include order fixed, and the device buffer-status test. The header file gets renamed too. Existing buffer-status tests should behave the same under the default. The key test should still see exactly one kDeviceKey notification after two ApplyAttribs passes. Its old Counter counted every notification on its subscription, so checking Kinds().size() keeps that meaning.